The table saying where an old settings file keeps each value, and where the current record keeps it, exists only inside the legacy-import test. Other tests now need the same map. One example is feeding legacy files whose floats are extreme or not finite and checking what the plugin keeps and shows. Copying the table into each test would let the copies drift apart silently. I want one shared description of the legacy layout that every test reads, with the legacy-import test behaving exactly as it does today.

Today the legacy-import test declares its own Mapping struct inside an anonymous namespace. The struct holds a field name, a file offset, a record offset, an element width and an element count. The test also declares two tables of these. The main table runs from flags at file offset 14 to linkScaling at 4396. The trailer holds lastBuffer, disposedFlag and token. EveryFieldMapsBigEndianFromItsOffset loops over both tables and calls MapsAsFile, which reads each value big-endian with FileWord. Because everything is file-local, no other test can reach it.

Other tests are starting to need this layout. The round-trip tests now check records for non-finite floats, and the plugin clamps displayed values to the float range. A natural next test writes a legacy file with huge or non-finite numbers at known file offsets and checks what comes out. Writing that test needs the same file offsets. A second copy of this table would be the worst outcome. It is about fifty rows of hand-entered numbers, and a mismatch between copies would show up as a confusing failure in only one of them. So I am moving the table into a shared test header.

I thought about deriving the legacy offsets from RecordLayout or the new FloatFields list. That does not work. Those describe the record, not the file. The file's offsets come with gaps that only a table can express. Its counts also differ from the record's arrays: sliderMin maps 6 elements from the file while FloatFields lists 7, and linkScaling maps 96 while the record field has 112. The legacy table has to stay its own hand-written list. Only its home changes.

In a shared header, bare names like kMappings and kTrailer would be too vague next to RecordLayout and FloatFields. So the tables become kLegacyMappings and kLegacyTrailer. The Mapping struct moves with them, because the loops here still name it. The file already brings vyk::test into scope, so once the definitions sit in that namespace the loops only need the new table names. I still need to check which header carries them and that this file includes it. Its include list is not part of this edit. MapsAsFile and FileWord can stay local, since only this test compares file bytes to record fields. If they turn out to be useful elsewhere, they can move later.

Because the tables live in a header, they must be usable from several translation units without duplicate-definition errors. They should be inline or constexpr arrays, like kRunningValues in the record codec header, rather than plain non-inline definitions.

The test itself should not change in what it checks. Every entry in both tables must still map big-endian from its file offset into its record offset. Version must still come out as 10 and VYKID as 314159265. The notes about the gaps, tempo-sync saves and category staying untouched must still hold. If the moved table loses or changes a row, this test is the one that should catch it. So I will compare the shared copy against the current table row by row rather than retype it.